The canteen page's widgets and helpers still carry opaque abbreviated or numbered names: the requisition grid is SGNakl, the inline cell editor is EditNaklRedakt, the total label is LabItogo, the gram grid is SGGramBlud, and menu handlers are called MenuItem7Click or Button10Click. Local variables such as nakl follow the same pattern. Reading or changing the cell editor, the requisition actions and their tests means decoding these names every time. I want descriptive English names for the widgets, handlers and locals across the page and its tests. The behaviour must stay exactly the same.

The cell editor works against widgets it reaches through m_page.requisition and m_page.dishBase. In its constructor it loops over the two grids, SGNakl and SGGramBlud, and connects double-click and editRequested on each to open. editor() returns EditNaklRedakt. model(), isEditable() and store() decide which grid they are dealing with by comparing m_grid to SGNakl, and open() compares its grid argument to SGNakl. storeRequisitionCell works through a local called nakl and writes the total into LabItogo. None of this logic is broken. The only problem is that the names say nothing to someone who does not already know them, and that cost shows up in every file that touches the page.

The fix is a rename across the page. The widget members on the requisition and dish-base areas become requisitionGrid, cellEdit, totalLabel and gramGrid. The other files follow the same scheme: requisitionMenu and gramMenu for the context menus, addProduct and deleteProduct and similar names for the MenuItem handlers, loadArea in place of Zagruz_tabl_stolov, dishGrid, nameField, dishNameLabel and portionsField on the dish side. In this file I only need to swap the member references and rename the local nakl to requisition.

I considered leaving the member names alone and adding descriptive accessors over them. I rejected that because it leaves two names for each widget and keeps the old ones in the headers. A straight rename is mechanical, so the compiler catches every reference I miss, and the tests change together with the code.

One thing needs care. The new local in storeRequisitionCell is called requisition, and m_page.requisition is also used in the same function, for totalLabel. These do not collide: the local is a bare name, and the member is always reached through m_page, so the two stay distinct. The lambda captures by reference, so the renamed pointer is captured the same way the old one was. The longer names push some lines past the formatter's width. The expression for left in open() gets reflowed, but it still compares the grid with requisitionGrid and the column with Number or Name, so that stays the same.

Several things stay as they are. The menu entries are looked up by their Russian captions ("Добавить", "Удалить" and so on), and those strings do not change. The tests find the page's button by its object name, "Rectangle10", and that literal stays. I still need to check whether any other lookup, such as a stylesheet selector or another findChild call, depends on a widget's object name and not on its C++ member name, so that a rename does not silently break it. The area headers, RequisitionActions and any other users of these members have to change in the same step, or the build fails.

For testing, the existing keyboard and requisition tests are the guard once they use the new names. One test types a price into the requisition grid and must still see the sum and total update. Another edits a weight in the gram grid and must see focus and the undo keys go back to the window. The dish-card test must still follow the highlighted row and store the typed portions. Since this is only a rename, the assertions keep their expected values: only the identifiers they reach through change, along with the helper nakl, which becomes requisitionCell.